Cave columns sometimes end up with a gap between the stored top and bottom that equals the minimum opening exactly, instead of being strictly larger than it. This is caused by float rounding. Every generated column should keep an opening strictly above the minimum, so the cave never narrows past its limit.

In ColumnStep the loop draws random deltas dt and db until the new column is acceptable. It checks ((b + db) - t) - dt against kMinimumOpening. The column then probably stores t + dt and b + db as its top and bottom. The check and the stored values round differently. Summing first and then subtracting can come out at exactly the minimum even though the stepwise expression passed by a hair. So the invariant I care about, that stored bottom minus stored top exceeds kMinimumOpening, can fail.

I could add an epsilon or widen the constant. I would rather test (b + db) - (t + dt) directly, because that is exactly the value the column holds. I am keeping the other conditions as they are.

The loop still ends. With zero deltas both expressions reduce to b - t, and the previous column satisfies that if its own stored opening passed. The first column's values still need a look. A test should generate many columns from fixed seeds, in both scrolling modes, and assert that every stored opening is strictly greater than kMinimumOpening.